The history window tests try to keep the administrator's preset settings inside their temporary directory. The program no longer reads presets the way the tests redirect them, so a machine's real system-wide kv17 configuration could leak into the test runs. The tests should be isolated again.

Today the test's init step points XDG_CONFIG_HOME at a temporary "config" directory. It also calls QSettings::setPath for the NativeFormat SystemScope path to redirect the administrator's files to a temporary "xdg" directory. That redirect only affects QSettings. Input names, and saving the reconnect setting, now go through SettingsFile, which reads the user file and a list of preset files itself. That list is probably built from XDG_CONFIG_DIRS, so setPath no longer keeps it off the real /etc/xdg. The test could pick up whatever an administrator has installed there.

I'll set XDG_CONFIG_DIRS to the temporary "xdg" directory with qputenv, matching how XDG_CONFIG_HOME is already set. The QSettings include then has no other use here, so it goes. The trace-files and window-menus tests use the same setup and need the same fix. Whether SettingsFile really reads XDG_CONFIG_DIRS on each call, and not once at startup, still needs a look. The window-menus preset test written to xdg/kv17/kv17.conf is the one that shows whether the redirect works.